Logons that wait on slow work hold things up. A password bind to the directory has no single deadline covering the connect, the TLS handshake and the bind. One address can keep many binds in flight at once. A logon whose connection has gone, or that is still waiting when the server stops, still runs to the end. An unknown user name should get exactly the same answer as a wrong password, after the same hashing work. Types 8 and 9 need one documented entry point that picks the internal check or the directory bind.

Today the header promises little about waiting. ADUPLogin's contract says 2 when the connect fails and 32 when the bind fails, with nothing about time. The request reader decides auto logons itself: it looks the user up with FindUser and branches on the user record. No method can report that it gave up because its request went away. Once hashing and binds run on worker and bind threads, each method needs a way to say "cancelled, send nothing". That is FR_LOGON_CANCELLED. When a method returns it, no slot is handed out and nothing else is changed.

Waiting also means a user record looked up before the wait may be stale afterwards. Holding a pointer across the wait is the obvious approach the current code suggests, but it is wrong here. I plan to look the user up again by name and by the UID it had. If the UID has changed, the user was removed or replaced, and that is answered as a wrong password (32). For ADUPLogin, the timeout and the per-address cap (kMaxBindsPerShare) both fold into the existing 2. Callers then need no new code, and the directory still looks merely unreachable.

I am moving the auto-logon branch into AutoLogin so the reader no longer needs the user records. A user of the directory whose ADUSER is 0 goes to InternalLogin, and any other goes to ADUPLogin. ADUPLogin can refuse before any bind is sent, for example for an empty password. In that case AutoLogin should still spend one password check, as InternalLogin does, so those refusals take the same work as a real check. The same reasoning applies to an unknown name, or a name of the wrong kind. Types 1, 6, 7, and 8 and 9 without a bind answer it with 32 after the same hash work as a wrong password for a user with a new hash.

The reader also starts counting each attempt up front with BeginLogonAttempt and EndLogonAttempt. A cancelled result still needs a look there, since it must send nothing and probably should not count as a failed guess. Tests should check four things. First, a cancelled logon leaves the slot table unchanged. Second, a bind past the deadline returns 2, and so does a bind over the cap. Third, an unknown name and a replaced user both return 32. Fourth, AutoLogin routes each user by ADUSER.